When the radius scan dialog is opened again after an accepted scan, or after loading a project that holds one, the boxes show the stored radii and count, but the step label does not show their step. Accepting without an edit then does not store that step again. The reopened dialog should look and act as if the values had just been typed.

The constructor fills Text1, Text2 and Text3 from the stored RadioInicialScan, RadioFinalScan and IteracionesScan as soon as the grid is laid out. That happens before the rest of the set-up, which probably includes connecting the boxes' change handlers. Those handlers compute the step, show it in Label3 and keep it for Command1_Click. Because the setText calls run before the handlers exist, the label stays empty and an accept without an edit does not store the stored step again. I could compute the step directly in the constructor instead, but that would copy the handlers' logic. So I move the fill to the end of the constructor, after CancelarConEscape and before adjustSize, and let the handlers run as typing would.

The guard stays RadioInicialScan > 0.0, so with no stored scan the boxes stay empty. The count is set last, matching a project where the count was edited last. A test should pin the reopen cycle: accept 5 to 10 in 5, reopen twice, and check that Label3 reads 1 and IntervaloScan stays 1.0. It should also cover a project state of 10 to 5 in 3 steps, where the label reads 1.66666667 and an accept keeps that value. The screenshot tool can also capture the dialog over a stored scan.